A controller script can currently write as many new settings as it likes and log as many lines as it likes. One runaway loop calling setSetting with made-up names can fill the preferences file with thousands of keys, and a loop around debug (or testArraysDebug) can flood the log. Each script should be held to a fixed bound: at most 64 new setting keys per engine (changing keys that already exist stays free), and at most 50 log lines per second. Past a bound the call does nothing, and the refusal is logged once. Other scripts, and a reloaded script, must not be affected.

Right now the script natives keep no state of their own. nativeDebug logs every call with one argument, and nativeSetSetting, when the store has no type for the name, simply creates the key with the value's type. So nothing limits how many keys a script creates or how many lines it writes. A script that loops over generated names grows the preferences file without end, and a debug call inside a tight loop drowns the log that people use to diagnose problems.

The counts have to belong to something. Since the natives run inside the calling engine's lock and are meant to hold no state, I'll keep a small budget on the engine and reach it through runningJavaScript(). That gives per-engine bounds. A reloaded script gets a fresh engine and so starts again from zero, and one noisy script cannot use up another script's allowance. A single process-wide counter would be simpler, but one bad script would then silence every other one. When no engine is running, nothing is counted, so calls from outside a script behave as before.

For settings, only keys that do not exist yet count. Once an engine has added 64, any further new key is refused: setSetting returns without storing anything and logs "js setSetting error: a script adds at most 64 settings; '<name>' and later new ones are refused" the first time only. Existing keys are still written, whether they belong to the program (PitchRange) or to the script itself (Mine3). For logging, the window is the current whole second of a steady clock, nowMs()/1000. When the second changes, the count resets. A call is allowed only if all of its lines fit in what is left of that second. This matters for testArraysDebug, which writes several lines per call, so the count is computed from the value, with a recursive count over array items. On a refusal I set the count to the limit, so nothing else gets through that second. The refusal message "js debug error: a script logs at most 50 lines a second; the others are dropped" is logged once per engine, not once per second, so the warning itself cannot become a flood.

Tests need control over time. I'll add a clock hook, setScriptNativesClock, stored atomically, with null meaning steady_clock. The test drives it through a std::atomic counter.

In the settings test, one function writes 1000 new keys and is called twice. Mine63 must hold 63, Mine64 must not exist, and the refusal line must appear exactly once. After that, PitchRange and Mine3 must still change, the saved file must stay under 16384 bytes, and a second engine must still be able to add its own key. In the logging test, the clock moves one second forward before each case. Both flood and arrays are called twice each, and exactly 50 of their lines should reach the log. For the array case that works out to ten calls of five lines, which checks that a call is admitted whole. The other engine must keep logging in both cases, only one refusal line should appear across both seconds, and after another second the script must log again. The test resets the clock hook to null at the end.

I also need to update the natives header. It should describe the bounds and say that the counting state lives in the engine's budget and not in the natives. The header also has to declare the two limits and the clock hook so that the tests can refer to them.